When a running test is taken up at start-up, the test file and its "Backup\" copy are only reconciled when the copy has readings past the file's end. A record that is damaged in one file but whole in the other stays damaged. A file or copy full of bytes that no writer leaves is still taken up as a test. Both files should be reconciled record by record, keeping the sound record from either. Only when neither serves should the channel start idle and name the file, so that corrupted data is never carried on as a running test.

Today `MendTestCopies` returns an int that the channel start-up ignores. It gives up when the SD card folder or the copy is missing, or when either file cannot be read. It also gives up when the file has fewer than `kHeaderRecordCount - 1` records. Otherwise it only appends the copy's consecutive readings beyond the file's last record, plus the end record when the copy has "11111" there. Its header comment already speaks of comparing record by record, but the code does not do that. A garbage record inside the file is never looked at. `TakeUpFromBackup` replaces the file with the copy whenever `LoadTestFile` accepts the copy, whatever its records hold.

I will rank each stored record: 2 for a reading, 1 for an empty record, 0 for anything else. For each position up to the longer of the two, I take the better one, with the test file winning a tie. The list covers the header records, the readings and one end record after the last reading, capped at what either file holds. The copy becomes optional. If it cannot be read or a folder stands in its place, it is left out and left alone, and the file is still checked on its own. If any record of the list ranks 0 in both files, the function returns false without writing. The caller then treats the file as not loaded and falls through to `TakeUpFromBackup`. The same validity test, exposed as `LooksLikeTestRecords`, guards the copy there, so a random-content copy is not taken up either.

Tests should pin down several cases. A file with one record overwritten by random bytes is mended from an intact copy. A random-content file is taken up from a good copy. When both files are random, the channel starts idle with the "无法读取" message and the files are left untouched. The existing take-up cases, including the short file with no copy, must keep their outcomes.